The text-utility tests for collation and the W_ string functions have grown long and uneven. Short table rows each take a line of their own. CopyAndConcatenate is a long run of separate calls and checks on one buffer, and there is no per-step message to say which step broke. Several loops check a return value and the buffer contents in two separate assertions. I want the same behaviour covered in a tighter, more table-driven form that is quicker to read and extend. Every case should still be covered, and a failure should still name the case.

Today the collation tables in WCmpRows and CodePageSwitchRekeysTheIdeographRange, and the tables in Find and InPlaceEdits, give every row its own line. That includes rows like "empty texts" or "two nulls" that fit easily beside a neighbour, so the tables run long without saying more. I will pair the short rows two to a line and leave the long-named rows, such as "outside the range: code unit order" or "W_Str: a narrow search text is converted", on their own. The entries stay the same and keep their order, so nothing about what is compared changes. I will also fold the small `if (!cjk)` block onto one line.

CopyAndConcatenate is the part most worth reshaping. At present it calls W_Cpy, W_Cat, W_NCpy, W_LCpy and W_Fill in a row on one buffer. Between calls it checks returned pointers and contents with loose EXPECT_EQs, and only one of them carries a message. I will make it a table of steps. Each step has a name, a captureless lambda that acts on the buffer and returns a pointer, the expected text, and the expected offset of that pointer from the buffer start. The state flows from one step to the next as before: "abc", then "abcde", W_Cat of null leaves "abcde", and W_Cpy of null empties the buffer.

Some steps don't naturally return the right pointer. For W_NCpy I prefill "xxxxx" with W_Cpy, copy two units and return the buffer, which keeps the check that no terminator is written ("abxxx"). For W_Fill I write the terminator at index 4 and return the buffer. The comma operator keeps each of these a single return expression. The old test checked the W_LCpy return only for the first call. Now every W_LCpy step checks it returns the buffer, which tightens the test a little. The old `*end == 0` check after W_Cpy is covered by the string comparison with "abc" together with the offset of 3. The W_Len and W_Is_Empty checks become one comparison of two std::make_tuple values, which needs `<tuple>`. Gtest prints both tuples on failure, so the failing element is still visible.

In InPlaceEdits, Replace and ReplaceWithoutMemoryStopsWhereItGot, a pair of EXPECT_EQs on a return value and the buffer becomes one EXPECT_TRUE joined with `&&`. The trade-off is that EXPECT_TRUE does not print the operands. So the row name stays in the message, and Replace also streams the count it got. For Numbers, the null-input checks combine W_To_Int and W_To_Double. I compare the double with `==` against 0.0, as the old EXPECT_EQ did. In the out-of-memory test, I set the alloc hook and start the stdout capture in one comma expression. The order stays the same, and the hook is still reset before the assertions.

I also have to watch the edge cases. The lambdas must stay captureless so they convert to the function-pointer field. The buffer is shared across steps, so the step order is part of the test. `std::u16string(buf)` depends on wchar16 converting to char16_t, as the existing checks already do. The `nullptr` texts in the collation rows and in W_Cat/W_Cpy must keep their rows. The expected messages like "ERROR: unable alloc memory for replace\n" stay as they are.

After the change, every case that existed before should still be tested under the same name and give the same verdict. Each copy step should pin both the contents and the returned position. The sibling test files are moving to this same dense style, so this file should follow their conventions. That means short rows paired on a line and combined conditions that still carry a naming message.